The case-accumulation calls of the evaluation pass have grown long, flat argument lists. The parameter count, free count, domain codes, free mask, values and Cholesky factors travel as separate arguments, along with two info levels. A pass code and a derivative flag say the same thing twice and can disagree. The sparse path also takes the values and factors again on every case, although the pass start already has them. I want shorter signatures that cannot be handed inconsistent inputs, with every sum staying bit for bit what it is now.

Today chainset2 takes nparm, n, parmrange, freeflag, parval, chol, the packed score, its scratch, and filelvl and scrlvl as loose arguments. lnlaccum takes the same parameter description spread across its argument list. On top of that it takes an int code, which it decodes into a DerivMode, and a separate derivflag, so the caller states twice whether derivatives are wanted. sparsestart repeats the description again. Then lnlaccumsparse takes parval and chol once more on every case, plus its own code and derivflag. Nothing checks that the per-case parval and chol match the ones the pass started with. Nothing checks that derivflag agrees with the code either.

Every routine reads the same six facts about the parameters, so I bundle them into one small aggregate: nparm, n, parmrange, freeflag, parval and chol. chainset2, lnlaccum and sparsestart each take it by const reference. The two info levels go into the InfoLevels pair from common/infolevels.h. The header on distribution covariances is being moved onto it too, so the levels travel the same way across the evaluation code. I could make the aggregate own its arrays, but it only holds Table views. That keeps it as cheap as the loose arguments were, and the callers keep their storage.

For the derivative question, the accumulators take a decoded DerivMode instead of an int code plus a flag. derivflag becomes mode.derivs() inside lnlaccum, so the two can no longer disagree. Callers decode once per pass rather than once per case, which also saves work in the case loop. sparsestart keeps its int code, since it only decodes it once. The comment on lnlaccumsparse now has to say that it runs with the mode of that same code. That is a requirement on the caller that the types do not enforce.

The sparse accumulator should not be handed parval and chol per case. I store both views in SparseAcc when sparsestart runs, and lnlaccumsparse reads them from there. The cost is lifetime: the arrays behind ps.parval and ps.chol must stay alive and unchanged for the whole pass. That was already true in practice, since the caller passed the same arrays, but now it is an unstated dependency and the comment on the struct members should say so. An empty chol stays the marker for "no Cholesky blocks". A chol too short for the blocks remains a fault of the program, exactly as before. I also tidy addscorelist to take its positions as one Table, not a pointer plus a count, since the count is just the table's size.

What else moves: the implementations unpack the aggregate into the old local names, so their bodies stay as they are. lnlaccum builds InfoLevels from ctl.filelvl and ctl.scrlvl when it calls chainset2. The sparse200 benchmark builds one ParmScale and one decoded mode before its case loop and calls the new forms. Every other caller of lnlaccum, lnlaccumsparse, sparsestart, chainset2 and addscorelist needs the same treatment, and I still have to find them all. Any that passed a derivflag inconsistent with their code will change behaviour, so I should check for that rather than assume none exist.

A test should pin that the dense and sparse accumulations of the same cases give identical totals, gradients and matrices under each derivative code. It should cover a code with set 2 and a nonempty chol, so the stored Cholesky views are exercised. It should also check that chainset2 on a Cholesky block gives the same packed score through the aggregate as before. Finally, a no-derivative code should leave the gradients and matrices untouched, which confirms derivflag is now derived correctly from the mode.